Several test and game source files have drifted from the project's formatter settings. Include order, line wrapping, table layout and comment alignment vary from file to file: some long lines are wrapped well short of the column limit, and others run past it. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought exactly in line with the formatter's output, so that running it leaves them untouched. No test value, string or behaviour may change.

The stage-map test includes the shared fixture before the header it tests, "morlo3/stage_map.h". The menu test does the same with "flow_fixture.h" ahead of "morlo3/menu.h". Plain alphabetical sorting would leave the fixture first in both cases, since '.' and 'f' sort before 'm'. So the formatter's include rules probably give the project's own headers priority, and I follow that ordering in both files.

The rest is layout. Several statements were wrapped well under the limit, or wrapped in a way the formatter would not choose. These include the `BuildStage` signature, the `DrawRectKeyed` calls in `UpdateCamera` and the menu's pointer drawing, the `BackdropSheet->DrawRect` call, the golden-image `ADD_FAILURE` message and the `Draw` helper's parameters. They get joined or rewrapped to the column limit, which looks to be about 120. Going the other way, a few menu test loops and an `EXPECT_TRUE` with a long streamed message run past the limit and need breaking. `LookOf` fits on one line, and the formatter allows short functions to be written that way. In `SetShownFromPage`, `default: break;` collapses onto one line under the short-case setting.

The test tables need care. The `outside` coordinate pairs in the mask-probe test and the `std::pair` list in the clipping test go one entry per line. The `wide` and `shaft` `CameraCase` arrays are repacked into even rows. I'm checking each table entry by entry: `outside` keeps its eleven pairs, `wide` its eight cases and `shaft` its six, all in the same order with the same numbers. The trailing `// stage (...)` comments after the `Pixel` checks are realigned one column left. In the menu options test, the `// "Lento"` comment gains a space so it lines up with its neighbours.

The string literals are the real hazard. "Op\xE7\xF5" "es", "F\xE1" "cil" and "Dif\xED" "cil" are split on purpose. A hex escape swallows every hex digit that follows, so "\xF5es" or "\xE1cil" would become a different, overlong escape. The formatter puts each fragment on its own line, which keeps the adjacent-literal concatenation intact. I must not merge them by hand to make the result look neater.

Doing this by hand and only in the files I happen to touch would leave the inconsistency for the next person. Reformatting the tests and the `morlo3` sources that the tests exercise together keeps the noise in one place. After this, later changes show only real edits. I'm not changing the formatter configuration itself, only applying it as it stands.

There is nothing new for a test to pin down. The existing suites must still build and pass with identical expectations, including the golden-image comparisons, whose text depends on the "Op\xE7\xF5" "es" literal staying exact. The useful check is running the formatter in check mode over these files and getting no differences. Other files in the project probably need the same pass, but I'd look at them separately rather than assume.